Each test dialog passes its own tester range and range/order messages into every limit check. The common dialog code cannot ask a dialog which range applies, so limit checks can drift from each other. Each dialog should say once which range governs its limits.

Today CDriveLevelDialog::checkValues always takes step().Type() and hands TesterPair(type.limitPair), m_type.limitRangeMessage and m_type.limitOrderMessage to CheckLimits. Every sibling dialog repeats this with its own arguments. CVoltageDialog and CLVOCDialog even choose the range from a stored member rather than from the type picked on screen. I'm giving each of them a per-dialog limitRange() override on CCmTrLmDialog, and moving the CheckLimits and checkLimitValues callers to a one-argument CheckLimits(m_limits). That way the base can reach the range from any code path. It beats passing the range at each call, which keeps the duplication.

For the drive-level dialog, the override returns the step type's limitPair and the two existing messages. One edge case: limitRange() is const and may be called when no test is attached, so I guard with test() and return -1 for the pair. How the base treats -1 still needs a look. A test should confirm that the drive-level dialog with a test checks against its type's pair and messages, and that without a test the query does not touch step().